Previewing archive entries leaves each extracted copy in the temporary folder until the application quits. Stepping through a folder of large entries fills that folder with data nobody needs any more. Once a preview has read its copy, the copy should be gone.

In previewThread, extractForView writes the entry into folder. prepareView then reads it and returns a closure for the main thread. Nothing removes folder afterwards, so every previewed entry stays on disk. The early return also folds the missing preview_ and a failed extraction into one exit, which skips any cleanup. I'll keep the return only for a missing preview_. Then I extract, call prepareView only if extraction succeeded, and delete folder with FileUtil::deleteFile before posting the closure. The closure is posted only if it exists and the job isn't cancelled. This relies on prepareView having fully read the file when it returns. I should check that the closure doesn't reopen the path later. A partial extraction gets removed too.

The file-local isCancelled helper is duplicated in several ZipDocument source files. Rather than keep copying it, I'll make it a private static member declared beside the job functions and defined in ZipDocumentJobs.cpp, and drop each copy. A test should preview an entry and then assert the temporary folder is gone, covering both a successful preview and a failed extraction.